When a rendered board's site sets cookies, the browser pass keeps them and sends them along with the scheme's own cookie on later fetches. Cookies that the site scopes to some other path, such as an admin area or one specific JSON endpoint, should not leak into requests for the board, and should not end up in the scheme's stored cookie. The render-pass test needs to pin this down.

The render-pass test currently serves a single cookie, seen=2 with Path=/. It then checks two things: that the scheme's sid=1 and lang=zh travel with the browser's requests, and that seen=2 comes back on the list request. It also checks that the cached rule cookie becomes "seen=2; sid=1; lang=zh". Because the only cookie in that test matches every path, it cannot tell path-aware handling apart from code that just collects every Set-Cookie header it sees. I want the served header lines to add admin=5 on Path=/admin and sid=9 on Path=/board-1/list.json. The sid=9 cookie is deliberately chosen to clash with the scheme's own sid=1.

The test should assert that admin=5 never shows up in the shell request. It should also keep the exact expectation on the cached cookie. That expectation then implicitly checks that neither admin=5 nor sid=9 is folded in, and that sid=1 is not overwritten. The captured shell request is probably the page fetch itself. I still need to look at how the browser side and the cookie merge into the cache treat the Path attribute. If they ignore it, this test will fail and the cookie handling will have to respect path scope. The login-capture work going on in the scheme editor makes this matter more, since cookies taken from real sites often carry narrow paths.